When a document opens, a page-turn key pressed before the first page is actually painted on screen shows the next page without its picture ready. Early key presses should find the pictures of the pages they turn to already prepared, so the first turns look complete.

Right now the request for turn pictures, WantTurnPictures with the known page index or 0, runs only in OnFirstPageShown. That callback is scheduled through StartupFrameTrace::CallAfterFramePainted, so it fires only once the frame showing the first page has been painted. A user who presses a key between MarkFirstPageReady and that paint turns to a page whose picture has not been asked for yet. I want the request made in MarkFirstPageReady, after the ready signal and FitWideFirstPage. That way the pictures are drawn while the first frame is painted rather than after it.

I keep the tile hurrying in OnFirstPageShown, since that work should still wait until the page is visible. I also stop calling WantTurnPictures there, so it runs once per first page, not twice. The index logic stays the same: _knownPageIndex if it is valid, otherwise 0. FitWideFirstPage runs before the request and might change the layout; whether that matters to WantTurnPictures probably still needs a look. A test should press a page-turn key before the first frame is painted and check that the target page's picture is available.